The interface dialog always lists the serial devices of the machine it runs on. That means a test cannot check which ports it offers, for example stable by-id names, ttyS4 and above, ACM and AMA ports, and no reserved ttyS without a UART. The dialog should be able to look ports up under a given folder tree, so this list can be tested.

Right now fillDeviceChoices calls platform::comm::listSerialDevices() with no arguments. It always reads the real system's sysfs, /dev and /proc, so a test only sees whatever the build machine happens to have. platform::comm::SystemRoots already describes those three roots, and the command context is getting one too. So I'll give the CKonfigSchnittStelle constructor a SystemRoots parameter that defaults to empty, store it in m_systemRoots, and pass it to listSerialDevices. The header then has to include SerialPortScan.h. I'm adding it after the parent handle, with a default, so existing `CKonfigSchnittStelle dialog;` call sites keep compiling. I'm not using a global override, because that would leak between tests.

The test builds a fake machine under a temp dir. It has ttyS0 with type 4, ttyS1 with type 0, ttyS4, ttyACM0 with no type file, ttyAMA0 and ttyUSB0, plus a by-id symlink to ttyUSB0. It should expect the by-id path first, then ACM0, AMA0, ttyS0, ttyS4 and USB0, then "sim:", with ttyS1 left out, in every one of the four combos.